The HTTP probe keeps one cookie store for every target, so cookies one target's server sets are sent back to other targets. Each target should get back only its own cookies. Also, with bytes already buffered or trickling in, the error-body read limits should hold: each wait bounded by the body's silence limit, and the whole body by the connection's read time-out.

Today HttpClient holds a single CookieStore, m_cookies, built from m_settings.Cookies in the constructor and used by every Exchange. The client never learns which target a request is for, so it cannot keep jars apart. I plan to add a SetTarget(position) call to the HeadProbe interface and keep a std::map from position to CookieStore. Exchange then picks, or lazily creates, the jar for m_target using the same cookie settings. RunHead sets the target before it sets the port, and ProbeTarget gains the position it passes along. Every HeadProbe implementation has to gain the override: the fakes, the scripted probes, the wrapping KeptHead and the mock that also serves as an echo probe. A test should check that a cookie set while talking to one position is not sent to another position, while the same position still gets it back.

For the body, ConnectionBodySource currently passes min(per-read timeout, remaining whole time) as a duration. I will hold a silence Deadline bounded by the whole one and pass it by reference, so reads can probably restart it as bytes arrive. For the same reason, ReadStatusAndHeaders probably needs a non-const Deadline&. A test should show that a slow trickler still ends at the whole body time-out.